Every extendible object, which in practice means every entity, carries its own container for attached extensions even though most objects never get any. With large models this empty container on each object adds up to real memory. Objects without extensions should spend no memory on them. Adding, finding, counting and removing extensions must keep working exactly as before, including the rollback when an extension fails to bind its members. Orphaning an object must still orphan every extension it holds. Asking about extensions on an object that has none should not cost it memory either.

Today KVRExtendibleObject holds a member extensions_, a vector of KVRSharedHandle<KVRExtensionObject>. addExtension pushes the handle, sets basicObject_ and calls bindMembers, and pops the handle back off if that throws. removeExtension and getExtension search the vector by class ID, getExtensionCount is inline on its size, and orphanObject swaps the vector out before orphaning each extension, because orphaning an extension may reach back into this object. The cost is that every object pays for an empty vector whether it uses it or not.

KVRNotificationAgent already has a lazily allocated block for rarely used parts. findRareParts() returns it or null, and rareParts() creates it on demand. Entities extend that block through makeRareParts, so KVRBasicEntity's Rare derives from RareParts. I'll move the extension list into that block as an extensions member. Giving the object a pointer to a separately allocated vector would still cost a pointer per object. The rare block is shared with other seldom-used data, so objects that never touch it pay nothing extra. The block lives at the notification-agent level, which probably shouldn't depend on KVRExtensionObject, so the list holds KVRSharedBase slots. A small helper, extensionAt, casts a slot back to KVRExtensionObject. That cast is sound only because addExtension is the only place that puts anything in the list. Building a KVRSharedHandle<KVRExtensionObject> from the raw pointer should share ownership rather than adopt it; that relies on the handles being reference counted on the object, which still needs a look.

Of the extension functions, only addExtension may create the rare parts. removeExtension, getExtension, getExtensionCount and orphanObject all go through findRareParts() and treat a missing block as an empty list. That way, reading or removing on an object with no extensions allocates nothing. getExtensionCount can no longer stay inline, because the header no longer sees the container, so it moves into the source file.

The rollback in addExtension needs care. bindMembers runs user code that might attach further extensions to the same object. Once that can happen, popping the last element could remove the wrong one. So in the catch I fetch rareParts() again and erase the slot that compares equal to this extension. That assumes a comparison between KVRSharedBase and the handle exists, which I should confirm. In orphanObject I swap the list out of the block only when the block exists, keeping the existing copy-before-orphaning protection. Subclasses that override makeRareParts must keep deriving from RareParts; KVRBasicEntity's Rare does, and KVRBasicEntity3D hangs its own data off RareExtra rather than replacing the block.

Tests should cover several things. On a fresh object, getExtension, removeExtension and getExtensionCount should return an empty handle, false and 0 without creating the rare parts. Adding extensions of different classes should make them countable and findable. A second extension of the same class should be rejected. Removing one should orphan it and lower the count. If bindMembers throws, the count should be unchanged and the extension's object cleared, including when bindMembers itself attached another extension before throwing. Orphaning the object should orphan every attached extension and leave the count at 0. Finally, this should all hold on an entity whose rare block is its own subclass and which also uses its description or other rare fields.